Three comments in the pattern-splitting search code read awkwardly or are misleading. These are the comment on the NOPART marker, the one introducing the hamming-distance verification of exact parts, and the one documenting the parts argument of collectcandidates. They use fragments like "No part:" and "parts: the exact parts…" that parse badly. They should be reworded into clear sentences so readers understand the invariants without guessing, with no change in behaviour.

The code itself is fine. Only the comments need work. NOPART is ~(Uint)0, and its comment opens with "No part:", which reads like a verdict rather than a description of what the value marks. That value covers two things: a substring holding a wildcard or reaching past the pattern, and too few parts. I want the sentence to say "Not a part" and put the reasons in parentheses, so the two meanings stay distinct. The comment above verifyexactparts starts with "Hamming distance with exact parts:", which runs into the explanation. I'll recast it as "In hamming distance an occurrence of an exact part fixes…", which keeps the claim that each occurrence fixes one start of the pattern. For collectcandidates, the "parts:" fragment in the middle of a prose comment is easy to misread. I'll say directly that the exact parts of partlength are given in parts, which is empty when the parts are searched with errors.

I'm rewording comments rather than adding parameter-style doc blocks because the surrounding file uses running prose comments, and I want to keep that style. I also keep every factual claim: the return codes 0, TOOWIDE and the negative code of a part search, and the meaning of an empty parts. Nothing compiled changes, so no test is needed. A build check only confirms that the comments are still well formed.